The window design has two list-box control classes, a plain list box and a "line list" of read-only lines, and they do the same job. I want one single-column, read-only list box class to remain. The "EXS Mapping" chunk listing should use it, so there is only one list type to maintain and bind events to.

Right now the design table declares ListBox1, the chunk listing, as CC::LineList. That makes the surface build a LineList, the accessor returns LineList*, and the Change handler takes ui::LineList*. Listbox covers the same need, described as one column of text rows. Keeping both means two switch cases in makeControl and two Change bindings. I am folding LineList into Listbox, so the Listbox case builds a ListBox with single selection, no editing and no horizontal scroll bar. That means the ListBox1 entry here has to name CC::Listbox. Keeping LineList and dropping Listbox is the other option, but the handler table already documents Change and DoubleClick against ui::ListBox*, so ListBox is the type to keep.

Everything tied to the old type moves with this. The enum entry, the includes, the accessor macro, the Window1 declaration, the ListBox1_Change signature and the expected class string "ui::ListBox" in the control table all change. A test should check that ListBox1 resolves as ui::ListBox and that selecting a row still raises Change exactly once.